The remote monitoring link treats the broker as if it always takes what the station publishes, and that is not always so. When the broker's access list refuses events, the operator should see it, and the journal mark must not move past an event the broker dropped. A connection that keeps dropping, for example when two stations share a client id, should be retried ever more slowly and journalled once, not line after line. Renaming the site or station should clear the old retained topics without publishing the old "offline" will. A journal file whose ids restart should still be sent.

Today `acknowledged` looks the message id up in `inFlight`, marks it, and moves the acked mark over the unbroken run from the oldest. Nothing handles a broker that answers with a refusal. The connected handler resets `retryPause` to `kRetryFirstSeconds` and journals "connected" after any loss. So a connection that comes up and is kicked at once is retried at the fastest pace, and each flap adds a pair of journal lines. The client id is "vnk-" plus the cleaned site and station, so two stations with the same names take the connection from each other. `ApplyRemoteSettings` drops the client and starts afresh. That leaves the retained state and pump topics under the old root, and because the socket is aborted, the broker publishes the old will.

The main gap is refusals. The backend can now report a refused message with a code and reason, and I add `events.refused` for it. I don't want to treat a refusal as an acknowledgement, because then the mark would pass an event nobody received. When an event is refused, I drop it and everything after it from `inFlight`. I set `sent` back to the last one still in flight, or to `acked` if none is, and hold the outbox for the current retry pause, which doubles each time. After the pause I offer the same event again. The refusal is journalled once per episode, and the status text shows "Broker refuses to publish under <root>: <reason>". The episode ends when the acked mark reaches the refused event. Codes the backend classes as refusing only that one message, such as a packet that is too large, are different: holding would loop forever on them. Those events are journalled as skipped and settled. The birth can also be refused. I track it by its message number, and an episode can wait on it through the `kBirth` marker. If the broker speaks only MQTT 3.1.1, it cannot report refusals at all, so I journal that once and show it as a warning.

For flapping, the pause resets only once a connection has held `kStableSeconds`. `ended` counts drops, and `noteStable` in the tick writes a single "connected" line, with the drop count when there was more than one. The client id takes a random eight-hex suffix that settings keeps, so stations with the same names no longer collide.

For renames, I clear the old root on the connection that published it. That means an empty retained message at QoS 1 on the state topic and every pump topic, with each acknowledgement telling me a root is done. Once all of them are acknowledged, I disconnect cleanly; if `kClearSeconds` pass first, the client is aborted instead. The old client is kept about two seconds in `retiring` so the DISCONNECT leaves before the socket closes. Only then do I adopt the new settings. While a rename is pending, nothing new is sent under the old root. Roots still to clear are stored in settings, along with the last published root, so a rename made while offline, or a clearing the broker refused, is finished at a later connection. The root in use is never cleared.

Edge cases: if the connection ends while a rename waits, the switch goes ahead and the clearing is left for later. `ended` has to reset `clearing`, `birthId` and `holding`. In `followJournal`, a newest id below `acked` means the ids started over, so I reset the acked and sent state and send the journal whole.

Tests should pin down several things: a refused alarm never moves the mark and never reaches subscribers; the operator line appears once per episode; everything goes after the pause once the broker allows it again; a message refused for its own sake is journalled and skipped; and the "connected" line appears only after `kStableSeconds`. The status struct gains `problem` and `refusing`, and the settings module gains the suffix and root storage.